Several store modules each define their own private helpers that read a database column as text, falling back to a default or to an empty optional when it isn't text. These copies drift in name and signature. I want one shared way to do these reads, so the row-mapping code stays consistent and shorter.

Today the memories, tasks, instructions, corrections, index, audit and projects code each carries a local textOr, optionalText or textOrEmpty. They all wrap db::textOf and copy the string or return a fallback. They differ only slightly. One textOr takes a required fallback, another defaults it to empty, and textOrEmpty is the same thing under a third name. The db value header already has textOf, integerOf, realOf and blobOf next to each other, so the natural place for these is there as inline helpers. I'll use textOr with a defaulted empty fallback, which covers all the textOrEmpty callers. For the optional reader I'll use optionalTextOf rather than optionalText, because db::optionalText already exists as a binding helper that produces a Value, and reusing that name would clash with it.

Behaviour has to stay exactly the same. A NULL or non-text value, such as an integer, gives the fallback or nullopt and never throws. Each local copy can then go, with its callers switched to the db:: versions. A small test should check that textOr returns the string for a text value and the fallback for NULL or integer values. It should also check that optionalTextOf returns nullopt for a non-text value.